In long-term runs, when snowmelt wakes a dry watershed and Green-Ampt infiltration with redistribution is enabled, the soil state of the redistribution scheme is never restarted. The surface comes back to life, but the redistribution scheme stays inactive and keeps stale iteration flags, event depths and profiles. It should instead start again from the current soil-water accounting column: a fresh moisture content per cell, both profiles set to it, and cells below residual content raised with the usual warning. This matters because later infiltration would otherwise run on outdated soil state.

When the hourly hydrometeorology step finds melt or rain on a dry watershed, `restart_surface` turns the surface back on. For `inf_redist` with `redist_active` off, or for layered soil, it only has a TODO for rebuilding the soil state. It then moves each cell's `direct_evap` into the running total over the cell area and zeroes it. So redistribution stays off, and its per-cell state (`iter_pond_1`, `iter_n`, `no_wat_prof`, `iter_i_less_k`, `redist_aux`, `event_inf_depth`, `inf_depth_mark`, the two theta profiles, `dist_init_moisture`) is whatever the last event left behind.

The redistribution module already has the pieces. `reset_redistribution` clears the flags and work values, then sets both profiles to the initial moisture. But it also produces an average moisture that the restart has no use for. `column_moisture` already derives a cell's water content from the accounting column and handles the below-residual case. So I'll split the clearing and the profile start into two helpers inside the unnamed namespace, and have `reset_redistribution` call them so its behaviour doesn't change. Then I'll add a small public `restart_redistribution`. It clears everything, recomputes `dist_init_moisture` from `column_moisture` for every cell, and starts both profiles from it. In `restart_surface`, under `inf_redist`, I set `redist_active` to 1 and call it. The layered-soil branch keeps its own TODO. The direct-evaporation bookkeeping stays as it is. With the hourly long-term path now handled, the pending-process table probably shouldn't list `LONG_TERM` any more.

There are edge cases. If any needed vector (`dist_init_moisture`, `soil_water_top`, `soil_depth`, `dist_porosity`, `dist_resid_sat`) isn't sized for the cell count, the restart should still clear the flags but skip the moisture step rather than index out of range. The restart must not touch `unsat_down_flux`, since it moves no water. Only a cell actually below residual content should print the warning. A normal cell stays silent.

The test should set up an energy-balance snow run with snow present, the surface inactive, and accounting plus redistribution on with redistribution inactive. It should use a 20 cm top layer, one cell at 5.0 and one at 0.5 in the accounting column, and every redistribution field set to nonzero values. After one hourly step I expect `surface_active` and `redist_active` both at 1, all flags and event depths at zero, and moisture of 0.25 and 0.06. The profiles should equal the moisture, `unsat_down_flux` should be unchanged, and `direct_evap` should be zeroed into the total. The output should carry the cell-2 "thi<thr" message with its exact text, and nothing for cell 1.